A sweep exported to WebP with a picture wider or taller than WebP allows should fail with a clear error, both when its size is estimated and when it is exported, and it should write nothing. Today that limit is not checked up front.

The WebP writer initialises the libwebp options, config and picture structures, but it never compares the picture's size with WEBP_MAX_DIMENSION. An oversized source then probably fails somewhere deep inside the library, without a clear message. I am placing the check in the writer's setup, next to the library-version check. There it throws a SurfaceError that names the limit and the actual width and height before any frame is encoded. Catching the problem at setup, not after the first encode, keeps the existing rule that a failed export leaves nothing behind.

The test belongs in the existing SweepExportTest case FailuresLeaveNothingBehind. It builds a TWin of 16384 by 1, which is one side past WebP's limit. It expects EstimateExportBytes on a ".webp" path to throw SurfaceError, and Export to "w.webp" to throw as well. The fixture's later file-listing checks should then confirm that no webp file was left behind. Whether the estimate actually reaches the writer's setup, and so throws, still needs a look.